The main window is meant to have no close command, yet its frame's close button or the window manager's keys still close it. That unloads the program mid-run and can drop an unsaved edit and an open interno's lock. Such user closes should be refused, while logging off or shutting down should still end the program cleanly.

Right now FrmPrincipal::closeEvent accepts every close and calls MDIForm_Unload. The header comment promises no close command, but nothing stops a close asked from the frame. I want to refuse those closes and keep the program's own close and the application's quit working. A spontaneous event is the mark of a window-system close, so I ignore a spontaneous close. Refusing every close would break the internal unload paths. The one exception is the end of the system's session. If the session ends, a spontaneous close has to go through, or log-off would stall. So I keep a flag that a public FinDeSesion() sets, and I connect it to QGuiApplication::commitDataRequest where the session manager exists.

The header comment has to describe this rule too. A test should send a close as the window system would, twice. It should check that the close is refused, that the main window and the interno hub stay visible, that the hub keeps its tag and the lock row still exists, and that no termination fires. Escape in the start menu should still end the run. TearDown needs to delete the window so later tests start clean.